Some input methods commit part of a word and keep composing the rest. If the user then cancels the composition, the committed part stays visible in the note, but the editor treats the whole thing as a preedit-only update. That text is neither dated in a journal note nor saved after the usual pause, so it can be lost. The committed part should count as an edit: dated like typed text, saved after the normal pause, and written to the store on disk. A composition cancelled without committing anything should still change and save nothing.

Today `EditorCoordinator::textDidChange` treats a text change during which the view reports `isUpdatingPreeditOnly()` as no real edit. It drops `m_pendingStampRange`, resets `m_joinWatch` and, if this is not undo/redo and a range was gathered, only calls `putDividersRight`. That is right for a composition cancelled before it committed anything. But an input method can send an event that carries both a commit string and a new preedit, for example "入" committed with "りょく" still composing. The commit lands in the document while the coordinator is held off by `m_composition.isComposing()`. When the final empty event cancels the rest, the change looks preedit-only again, and the committed character is never dated or scheduled for saving.

The coordinator cannot tell these two cases apart from the final event alone. So the knowledge has to be gathered while the composition lasts. `CompositionGate::filter` already sees every input method event before the view does. It can note that a commit happened during composing, meaning a non-empty `commitString()` or a `replacementLength()` above zero while the preedit is non-empty. I'll expose this as a one-shot query that answers true only once the composition has ended, and clears on `reset()`. Making it one-shot means a later cancelled composition is not mistaken for a commit. Making it answer false while composing means it cannot fire mid-word.

In the coordinator, when that query is true and this is not undo/redo, I treat the change as a normal edit. In journal mode, and when an edited range was gathered, I widen `m_pendingStampRange` with the paragraphs the composition touched. Then I let the ordinary non-preedit path run, which is presumably what schedules the save. One detail: the join watch should not be applied in this case. Any join it recorded predates the composition, and its idea of positions may no longer hold, so I reset it instead. The old `putDividersRight` call for the cancelled-after-part case folds into the general edit path. Whether that path still fixes divider lines the same way needs a check against the existing divider tests.

I could instead have the view report the commit, or recompute a diff against the text from before the composition. Both are heavier. The gate is already the one place that filters these events and knows when composing starts and stops, so a flag there is the smallest addition.

The edge cases are these. A pure cancel must still save nothing and date nothing. Undo and redo must not be treated as a committed part. Keys typed and saved on another line just before the composition must not confuse the ranges or the writes count. Nothing may save before the pause fires.

The tests should pin this at two levels. At the coordinator level, four cases cross "keys typed first or not" with "part committed or not". For each, the reference result is the same word committed normally, which must differ from plain insertion (that shows it is dated). Each case then checks that `hasPendingLocalEdits()` matches the commit, and the cases that commit a part check that the preedit continues after the partial commit. It also checks that no write happens before the pause, that the pause fires only when a part was committed, and that the final note equals either the typed reference or the untouched original. At the screen level, the same cases should go through the real `NoteStore` on disk, reopened from `notes.sqlite`, with a manual clock so the dates are comparable. The screen must be taken down before that clock goes out of scope.